Models can be saved to and read from model files and written as JSON, but XMI is not supported. Saving an element to XMI raises "XMI format not available", and so does reading or writing a whole XMI file. UML tools exchange models as XMI, so users need to import and export UML class models, including each property and method.

Right now the XMI slots on TRTTIElement are stubs that call FormatNotAvailable with kXMIFormat. Package import and save of XMI files do the same. Classes, packages and scopes are getting real XMI reading and writing, so properties and methods must carry their own part too. A class's attributes and operations come from its member properties and methods. I am adding LoadFromXMI and SaveToXMI overrides to TRTTIProperty, for "ownedAttribute" with type and multiplicity, and to TRTTIMethod, for "ownedOperation" with return type and parameters. Each class then handles its own XML node, and the class does not need to reach into member fields.

Types named in the XMI may not be resolved yet. Loading probably goes through IRTTIGlobals::FindOrCreateClass, which falls back to built-in generics such as Sequence(T) or to an unresolved placeholder. Once every element implements XMI, the base stubs and kXMIFormat can go, along with the test expecting "XMI format not available". Tests should round-trip a class through XMI and check that each property's type and multiplicity and each method's return type and parameter list come back unchanged.